When one answer from the device carries both a refusal (N) and an acknowledgement (K), the updater assumes the refusal belongs to the newest frame and resends only that one. Now that more than one frame can still be inside its answer time, that guess can be wrong, and a refused frame could be left unrewritten on the device. When such an answer comes, every frame still waiting inside its answer time should go out again, in the order first sent. The run should end as before: written, or a checksum error after repeated refusals.

Today the fault table's RefusalAndKTogether case expects a single 69-byte resend before the run goes on, and RefusalAndKFiveTimes expects only short 7-byte frames to repeat until the checksum error. A separate test, RefusalRightBehindAKWins, pins the rule "the N wins" by pushing an N during the wait right after a K. These all encode the idea that a refusal can only be the last frame's. Once the sender can have frames out that are still in their answer time, that no longer holds. An N and a K in one answer is one answer too many, and the refusal may belong to any of those frames.

I could keep charging the N to the newest frame, or stop the run. The first can leave a bad frame on the device. The second throws away a run that would otherwise finish. Resending every frame still inside its answer time, in its original order, is cheap and probably harmless, since a program frame rewrites the same bytes at its own address. Order matters because the device side may track position from frame to frame. The EEPROM address handling in the fake link is one example and still needs a check against a resent run of frames.

The table's expected write sizes change to match. RefusalAndKTogether gains one more 69-byte resend. The five-times case now has the 69-byte frames interleaved with the 7-byte ones on every round. The resend indices and the final run codes stay as they are, Written and ChecksumError. RefusalRightBehindAKWins goes away, since its rule no longer applies and the table case covers the combined answer.